The stored medals column (names joined by commas) is split into names in two places: the JSON API's medal list and the HTML board's medal text. Each has its own hand-written loop, and the two already differ slightly in how they skip empty pieces. If the storage format changes, or one copy gets a fix, the API and the web page can start to disagree about which medals a run earned. I want one shared way to turn the stored medals into names. Both the API and the page should use it, with no change to their output. Some neighbouring code that is badly wrapped should also be reformatted while I'm in these files.

Today the medals of a verdict are kept as one string of names joined by commas, as the comment on Verdict::medals says. The service's MedalList walks that string with a loop built on find and std::min. It pushes each non-empty substring into a JSON array. The page's MedalsText has nearly the same loop, but it takes the substring first and then continues if it is empty. The two behave the same for every input I can think of, but they are two copies of one parsing rule with no shared owner.

The store is where the format is defined, because it writes Verdict::medals into the medals column in Finish. So a free function MedalNames(stored) belongs next to the store, declared in the header beside Verdict with a comment that names the format. It returns a std::vector<std::string>. I considered keeping the helper in the service and having the page depend on it. The service is the HTTP layer, though, and the page should not reach into it. Putting it in the store also lets both callers drop their <algorithm> includes. The store's source file now needs <algorithm> for std::min.

The helper keeps the service's version of the loop. While at is below the string's size, it finds the next comma, clamped to the size by std::min, since find returns npos when no comma is left. It takes the piece only if comma is greater than at, then moves at to comma + 1. I need to trace the edge cases here. An empty string gives no names. A trailing comma makes at equal to the size, so the loop stops. Leading or doubled commas give comma equal to at, so nothing is pushed. A string with no comma gives a single name. None of this differs from the two old loops, so the JSON list and the rendered medal text should come out unchanged.

For the callers, MedalList just pushes each returned name into the JSON array. MedalsText iterates over the names directly and keeps its translation lookup against kMedals and everything after it as it is. Its explicit empty check goes away, because the helper never yields empty names. The helper copies into a vector, which is a small allocation per row. It is cheap at scoreboard sizes and not worth a view-based design.

The rest of the work in these files is formatting only. Long Run calls get their SQL string moved onto its own line. Hide's lambda and SendError are given bodies on separate lines. Some expressions in the service and page are rewrapped to fit the line length. The service's includes are reordered so that <fcntl.h> and <httplib.h> sit with the other angle-bracket headers at the top. None of this should change behaviour, and I want to keep it strictly mechanical so the refactor stays easy to review.

A test should pin MedalNames down directly. It should check that "" gives an empty vector and that "a" gives one name. It should check that "a,b" gives both in order, and that ",a,,b," gives just a and b. Beyond that, an existing API or page test that renders a ranked entry with medals should still produce the same JSON array and HTML, which confirms the two callers were switched over faithfully.